The demo server behind the app cannot yet support the activity detail screen or the game tab. Opening an activity needs its detail (title, rules, prize, like state, and what its action needs), the winners list, a like that toggles for each visitor, and a comment thread that pages. The game tab needs its news feed, with banners and ad slots between article groups, and a topics list that pages. The demo should serve all of this, consistent with the existing activity list. Tests should pin down the contracts so the screens being built against them keep working.

The test class already covers the activity board and the rule that activity pages of types 1, 3 and 5 show the client rather than the access key. Nothing yet checks what happens when a visitor opens one activity, or what the game tab loads. The server side is getting an `/activity/detail` route, a per-visitor like store toggled through `/api/updateActivityLike`, winners through `/activity/leaderboard`, game news through `/api/gamenews`, and a "游戏资讯" category in `/news/more`. I want two tests next to the existing ones that fix what the client will rely on.

For the detail, I loop over ids 1 to 12, which are the ids the list serves. Each one must answer with code 1 and echo its id. It must have a non-empty title and a non-empty `attr`, and a type between 1 and 5. An unknown id such as 99 must answer with code 0, not an empty object. `attr` depends on the type: a question set for type 2, a text prefix for type 4, and otherwise the activity's page. So I pin one concrete value: activity 11 gives "31". Winners exist only for the type-1 activities. Id 12 should give seven rows and id 2 none, which covers both the populated case and the empty case of the leaderboard.

The like is per visitor, so the test uses its own access key, "demo-liker". That way it cannot collide with state other tests create on the shared server. It reads `liked` as 0, posts the toggle and expects code 1, reads 1, then toggles again and reads 0. Ending on the second toggle leaves the store as it was found, which matters because the server keeps this state for the whole run.

For the comment thread on activity 12 with type 5, I do not assert a page size. I follow the `lastId` cursor, taken from the last row's `cid`, until an empty page comes back, and check that the total is 25. This keeps the test independent of how the server chooses to split pages while still proving the cursor moves forward and stops. Activity 1 must have an empty thread, the edge case of no comments at all. Whether the comment route already generates a thread keyed by type 5 still needs a look on the server side.

The game news feed has its own shape. The carousel has two banners: the first points to a game (non-zero `gid`) and the second does not. In the `post` data, entries typed "post_ad" are ad slots, and ad slots carry no usable time. So the next cursor must be the `time` of the last real group, never of an ad. Each group should hold between 2 and 4 articles. Over the whole feed I expect 12 groups and 4 ads. The topics list pages by both `lastId` and `postTime` of its last item, and with the new category's 14 articles it should total 14. Both loops are capped at 10 pages, so a cursor that fails to advance ends the test with a wrong count instead of hanging it.

Beyond the server routes and the `moreArticles` category, the client side also has to change. The comment list helper needs to accept its own reuse identifiers so the activity screen can host comment cells in its list. There is also a layout for that list in which a new top comment comes in from the lower edge. Those belong to the screens, though. These tests only need to pin the server's contracts.